When the window converts a music library, every output is named after its source file and lands flat in the output folder. Users want outputs named from tags by a pattern and the added folder's subfolder tree kept, as sondel-convert does. They also want re-runs to convert only what changed, and want these choices remembered between sessions.

The settings structs now store the audio options, the existing-files choice (rename, replace or skip) and how many files to convert at once. Nothing holds a naming pattern or whether to keep the added folders' tree. The window gains a pattern field and a keep-tree checkbox, so both need a slot in TStoredSettings and TSettingsToSave. I will also note "update" as an existing-files value in the comment. Following the existing shape, the stored side takes std::optional fields read from "namepattern" and "keeptree". The pattern stays a string exactly as typed, not parsed, so a half-typed or odd pattern comes back as the user left it. KeepTree stays a bool whose stored form is 1 to keep the tree.

Defaults matter. TSettingsToSave uses DefaultNamePattern and KeepTree false, so a missing key keeps today's naming of outputs after their sources. The load and save code still needs a look so the new keys round-trip and a missing key falls back to the default. A test should pin that round trip and the defaults for absent keys.